The script channel's writer and reader have private helpers named in the same capitalised style as the public API (Byte, Int, Text). The project's convention, which the neighbouring script code is moving to, keeps capitalised names for public members and lowerCamelCase for private helpers. I want these two helpers renamed to match, with no change in behaviour, so readers can tell public and internal calls apart at a glance.

Writer has a private helper, Bytes, that returns the current raw-bytes piece and opens a new one when the list is empty or the last piece holds text. Byte and Int call it before appending. Reader has a private ReadExact that Byte, Int and Text use to fill a buffer. Both are declared private in the header and only serve the public methods. Their names look like part of the public surface, which breaks the convention being applied across the script host and process code, where private functions and file-local helpers become lowerCamelCase. I rename them to bytes and readExact rather than give them new descriptive names, so the change stays purely about style and is easy to review alongside the other renames.

The header declarations must change together with the definitions and every call site in this file. Because the helpers are private, nothing outside the classes should refer to them, though I still search the project for the old names in case a friend or test touches them. The new bytes does not clash with the m_bytes member thanks to the prefix. Public methods keep their names. There is no behaviour to pin down beyond what existing channel tests cover: a round trip of bytes, ints and texts through Writer and Reader should still give back what was sent.